In the property panel's value editor, starting an edit with Enter (and, per the updated description, F2 or a click on the selected value) puts the current value in the editor, but nothing marks it as selected or replaceable. Users expect the familiar inspector behaviour: the existing value starts highlighted, so typing replaces it instead of appending to it.

Today BeginEdit sets FEditing and copies Initial into FEditText. It has no notion of the text being selected. Paint draws a highlight rectangle around the value cell, draws FEditText in clWindowText and puts a caret line after it. So an edit that opens on the current value shows the value with a caret at the end, and there is no visual or state cue that the first keystroke should replace it. I am adding one flag, FEditFresh, which BeginEdit sets. While the flag holds and the text is non-empty, Paint fills a clHighlight band behind the text and draws the text in clHighlightText. This uses the panel's existing painting instead of adding a real edit control with a selection model, which would be heavy for a one-line cell.

The key handling still needs a look. The first typed character should replace FEditText and clear the flag. Backspace or Delete should empty the text. An arrow key or Home/End should probably just drop the selection. F2 and a click on the selected value need wiring to BeginEdit with the current value. Tests should check that typing after Enter replaces the value, that Escape restores it, and that Backspace clears it.